ServerStore does two jobs: it holds state, and it performs side effects such as stopping, killing, opening, copying and saving. Views reach those side effects through ServerStore's own methods. The actions should live behind their own separate surface. That keeps the store focused on state, and the side effects become easier to test or replace.

Right now the overview's idle banner confirmation calls m_store.stop(now->servers, name) directly on ServerStore. Every other view does the same kind of thing. The server list, the dashboard group header and rows, tidy, stopped, detail, app rows and the share menu all call stop, kill, open, copyText, saveImage, restart, end, quit and similar methods straight on the store. This ties the data model to process control and clipboard work. I am moving these operations onto an actions object that the store hands out through actions(), declared in a new store header. Each view then includes that header and routes its calls through it.

I prefer this to a free-standing actions object passed to each view separately. The store is already injected everywhere, so one accessor avoids changing view constructors. Behaviour has to stay the same. The banner still re-reads idleSummary() when the user confirms, so it never acts on a stale server list. Read-only queries such as serviceProtocol and idleSummary stay on the store. Tests should check that confirming the banner stops exactly the servers in the current summary, under the banner's name.